When a button bar is built inside a window that is already visible, its buttons are moved and refreshed before the bar has painted for the first time. When the bar then paints, the buttons do not end up drawn on top of it, in either the classic or the flat look. The buttons should stay visible, with their pictures drawn, after the bar's first paint.

BtnAdjust moves and refreshes every button on the bar, and a caller may also call Refresh on a single button. When this happens in a window that is already shown, the buttons draw themselves before the bar has painted even once. The bar's first paint then probably draws its background over them, so the picture is lost. I still need to look at how the bar's paint and the button's refresh interact, in the classic path and in the flat one. The likely fix is in that paint ordering, so that the bar's first paint leaves its children on top rather than covering them. It should not be a workaround that forces callers to refresh again afterward.

The test builds a host window for each look (TWINDOW for classic, TMDICHILD for flat), pumps messages so the window is already up, then adds a bar and a text button and calls BtnAdjust and Refresh. The sampled point depends on the look: its x is half the button's width in classic and half its height in flat, and its y is half the button's height. The test checks that the pixel there is kPicFore, which means the picture survived the bar's first paint. It saves a screenshot for each look.